A new statistics window lists entries such as reasons or payment methods, but nothing happens when one of them is picked in the list. Picking one should open the find bar, showing only the ledger rows whose field equals that text exactly. The user should be able to see this condition and drop it with one click.

Today the find bar can only be opened empty through open(), and every change to one of its controls calls apply(). Nothing lets a caller preset the bar with a whole LedgerFilter. LedgerFilter carries an exactText condition, a field paired with a text, and the bar has no control for it. So I need an openWith(filter) that sets the text box, date checkboxes and dates, amount fields and direction combo from the filter. I'll block their signals while I do this, so apply() runs once at the end and not once per control set on the way. The exact-text condition shows as a QToolButton reading the field and the text with a ×. Clicking it drops the condition and calls apply again.

The header needs a QToolButton forward declaration and two members: the button and the stored exactText. I declare exactText_ with decltype so it follows whatever optional type LedgerFilter uses. close() must clear the exact condition and hide the button, so a later plain open() does not bring it back. apply() will probably have to copy exactText_ into the filter it builds, and that still needs a check. Form1 gets a Statistics action that passes openWith as the callback. Tests should check that openWith applies the filter once, that the button's label names the right field, and that clicking the button or closing the bar removes the condition.